When a button is triggered by its access key (Alt plus the underlined letter), the order of the press and the focus change is wrong for screen readers. If the focus moves into this window while the press opens a modal window, the screen reader announces that focus late, as if this window had come back over the modal one. The press should happen with the focus still where it was. Afterwards the button should take the focus, unless the press hides the window, as the cancel button does. The tests should pin this down.

The access-key test puts the focus on lstThings and sends Alt plus a key to the form's window. It then checks that the expected event was recorded at once, because keys typed next must reach whatever the press opens. For the three button rows, strFocus is empty, so nothing is said about focus. Only the label-to-box row checks that txtName gets focus and that no event fires. I suspect the router currently lets the button take focus before it is pressed, much as Qt's own mnemonic handling does. That would produce the late announcement a screen reader makes when a modal window is opening. I still need to confirm the exact order in the router.

The wanted order is to press first with the old focus in place, then move focus to the button. To make this testable, I connect every QAbstractButton in the window to a lambda on its pressed signal. The lambda records QApplication::focusWidget()'s objectName at that moment, and it hangs off a local QObject so the connections die with the test. When an event is expected, the test must see exactly one press, with lstThings focused, alongside the existing immediate check on lstEvents. After that, when strFocus is given, a QTRY_VERIFY waits for the button to hold focus. The plain and wrapped buttons now expect cmdGo and cmdLong.

The cancel button hides the window, so it gets no focus expectation, and I rename its row to say so. The label row keeps its existing path: wait for the box to get focus, wait a little, and confirm no event fired. The runtime change has to match. The router should press or click the button synchronously, so lstEvents is filled right after keyClick. Only then should it focus the button, and only if the window is still visible. Focusing a hidden window would bring back the very problem this fixes. I need the QAbstractButton and QApplication includes for the spy.